Every skin picture is drawn from its vector source on the user-interface thread the first time a button needs it. With many buttons, each with an up and a down picture, and at high pixel ratios, the window stalls while they are drawn one by one. Callers that know which pictures they will need should be able to have them drawn ahead on another thread and picked up later. The pictures must be exactly what on-demand drawing gives, at the ratio asked for. Changing the skin root must never let a picture from the old root show up.

Today SkinPixmap looks the number and ratio up in the cache. On a miss it calls SkinImage, turns the image into a QPixmap, and caches it unless it is null. All of that happens on whichever thread asks, which in practice is the user-interface thread. ClearSkinCache empties the pixmap cache and the renderers. SetSkinRoot stores the new root first and then clears.

Only the drawing should leave the UI thread. QPixmap belongs to the UI thread, so the worker should produce QImages through SkinImage, and SkinPixmap should do the conversion to a pixmap. I will keep a small shared store behind a mutex: a set of keys still to be drawn, a map of finished images keyed by number and ratio percent, and the future of the single worker. When SkinPixmap misses the cache, it takes the prepared image for its key. If that key is still pending, it waits on a condition variable rather than drawing the same picture a second time. If the key was never asked for, it falls back to drawing on demand. A null prepared image also falls back, so a missing picture still stays out of the cache as before.

The new entry point takes a list of numbers and a ratio. It first waits for any earlier worker, so only one worker runs at a time and the store stays simple. It skips numbers that are already cached, already drawn or already pending, and it starts a worker only if anything is left. I could use a thread pool, but one std::async task is enough for one batch of buttons, and it gives a future that clearing can wait on.

Changing the root is the delicate part. A worker still drawing from the old root would drop old pictures into the store after the cache was cleared. So ClearSkinCache has to wait for the worker and empty the store of images as well as the cache. SetSkinRoot must clear before it writes the root, so that a running worker finishes reading the old root before the new one is stored. The UI thread never writes the root string while the worker reads it, and nothing drawn for the old root survives.

Some things still need a look. SkinPixmap can draw on demand for a number that was never prepared while the worker is drawing others. I need to check that SkinImage and the renderers cache it relies on can be called from two threads at once. If they cannot, that path has to be serialised too. I also need to find the callers that should announce their button numbers, probably where the button panel is built.

The test should prepare every button's up and down picture at ratio 2.0. For each one, SkinPixmap should have a device pixel ratio of 2.0 and an image equal to SkinImage at the same ratio. The test should then prepare two pictures at 1.0, switch the root to the temporary folder, which holds no pictures, and expect SkinPixmap for one of them to be null, not a leftover from the old root.